Parsing of product replies is slower than it needs to be. Every attribute is looked up by a path string and copied out of a tree that is thrown away right after, and the hexadecimal readers always go through a string stream. I want this made cheaper without changing any parsed value. Before touching it, the current behaviour needs pinning down. The number readers should give what stream extraction gives, including odd inputs. Decimal parsing should keep its overflow and partial-text rules. When an attribute is repeated, the first occurrence should keep winning for licence and recovery-data replies.

Today the response classes read each value with calls like get<std::string>("<xmlattr>.UID") or get_optional on a const property tree. Each call parses a path and copies the string. The licence response trims with boost's trim_copy. The tree is discarded once Deserialize returns. The hexadecimal readers ParseHexUInt32, ParseHexInt64 and ParseHexUInt64 in AttributeNumbers.h are what status and licence parsing use for their numbers. The cost is in the repeated path lookups, the copies, and, probably, stream construction for short digit strings.

My plan is to collect an element's attributes once and look them up through Required and Optional against key constants. Because the tree is about to be dropped, I can move texts out of it instead of copying them. For the hex readers I want a direct conversion for texts that are nothing but hex digits, with everything else left to the stream. The stream stays the reference. That is why the test compares against a local StreamHex helper rather than hard-coding expected numbers. Whatever extraction does on failure or overflow is by definition what the readers must return, for all three widths.

The inputs I care about sit at the boundaries of the fast path. They include the widths where a 32-bit or 64-bit value just fits or just overflows, such as "FFFFFFFF", "100000000", "8000000000000000", "FFFFFFFFFFFFFFFF" and "10000000000000000". A long run of leading zeros matters too, because its digit count alone would suggest overflow. Mixed case matters. So does everything that must not take the fast path: leading or trailing spaces, a "0x" prefix, signs, a non-hex character, the empty string, and digits followed by junk like "12g4". For ParseDecimalInt64 I pin concrete results. An 18-digit value parses, and so does a long zero-padded 42. One past INT64_MAX gives no value, INT64_MIN parses, and "1e3" gives no value because the whole text must convert.

The ptree lookups return the first child with a matching name. A new attribute collection could easily end up keeping the last occurrence instead, and no existing test would notice. So I want a test with doubled SeatName, ProductCode and LicenseType on a licence, where LicenseType's first value " a " also checks that trimming still applies. I also want a doubled UID on a RECOVERY_DATA element, expecting "u1". The licence case goes through the existing Describe and OnlyLicence helpers. The recovery case goes through CPixlinkMessageFactory with the Reply and Recovery payload helpers.

The test file needs AttributeNumbers.h and a short alias for the Messages namespace to reach the free functions. It also uses std::istringstream, std::optional and INT64_MIN. Those probably arrive through existing includes, but I should check, and add <sstream>, <optional> and <cstdint> if they don't. The trimming rewrite in the licence response has to keep the result " a " → "a" that the new expectation relies on.